The helper-thread pixel print sits with the picture copy and band-mapping helpers, away from the rest of the pixel print code. It should live with the print code, give the same print, and keep failing closed, so the filter dialog's history checks stay correct.

Today `PixelPrintParallel` is declared next to `CopyImage16Parallel` and defined in that file. It splits rows with `ParallelRows`, sums `PixelRowsPrint` into an atomic and finishes with `FinishPixelPrint`. It returns 0 when the picture has no data or a part could not run. That is the only reason that file includes PixelPrint.h and `<atomic>`. The print logic is split across two places, and any change to how prints are built risks leaving the parallel copy out of step. I am moving it beside the serial print as `PixelPrintOnHelpers`, removing the old one, and dropping those two includes.

In `CFilterDialog`, `CanLeaveBeforeToHistory` and `RecallBefore` compare against a stored print. So does the other caller, `FilterAsTheDialogDoes`. They each need imaging/PixelPrint.h and the new name. The failure value matters most. The new function probably still has to return 0 on a missing buffer or a failed part, so that a mismatch makes the dialog refuse rather than trust a partial sum. A test should check that it equals the serial print on odd heights and widths, and returns 0 for a null buffer.